The buffer settings page reads the stream, ASIO and WDM buffer depths from the driver and then does nothing with them. The track bars are never given a range or position, there are no value labels, the Apply buttons do nothing, and the ASIO drop out count never appears. Users cannot see or change buffer sizes from the panel. The page should show each depth on its track bar with a readable value, let each one be applied on its own, show a drop out count that updates while the page is on screen, and explain the ASIO setting with a tool tip.

Right now Refresh only calls GetStreamBufferDepth, GetAsioBufferDepth and GetWdmBufferDepth into the three _BUFFER_DEPTH_INFO members and ignores their results. OnInitDialog calls Refresh and stops there. There is no data exchange for the labels and no command or message handling, so the controls on the dialog template are inert. The fix has to connect every control on the page to the driver.

For the track bars I work in units of the driver's step: the range runs from minimum/step to limit/step, and the position is current/step. This keeps page and line size at one step, so the user cannot pick a value the driver would refuse. The upper limit belongs to the page: 10000 for the stream and 40000 for ASIO and WDM. A read only counts as usable if it returns DRV_OK, has a nonzero step (otherwise the division breaks) and has a minimum no higher than the limit. If any of these fails, I disable the bar and clear its label rather than show a bogus range. The audio bars can have many positions, so past 40 I thin the ticks with a frequency of (positions − 41)/40 + 2, which gives 2 at 41 positions. The stream bar keeps one tick per step.

The labels come from the bar position multiplied by step. The stream label shows microseconds. The audio labels show milliseconds to one decimal, and when no change is pending they also show the driver's sample count on a second line. Once the user moves the bar the sample figure is stale, so it is left out. A position that differs from the stored current value updates that value and enables the matching Apply. Refresh disables all three Apply buttons after it reloads. The texts reach the controls through DDX_Text and UpdateData(FALSE). Unit words and the tool tip text become string resources, so I need new IDs for them.

Apply for stream and WDM writes the depth, then stops and restarts streaming before it refreshes. An ASIO change is written and refreshed without a restart. The drop out count comes from GetAsioStatistics on a one-second timer. The timer should only run while the page is visible and the frame is neither hidden in the tray nor minimised. So the page starts or stops it on its own WM_SHOWWINDOW, and the main frame forwards its own WM_SHOWWINDOW and WM_SIZE (restored or minimised) to the settings page through OnPanelVisibilityChanged. StartDropOutTimer must handle repeated calls without creating a second timer or killing one that is not there.

The window wrapper needs GetStyle, SetTimer and KillTimer for this. The tool tip is a TTS_ALWAYSTIP window covering the ASIO Apply button, slider, label and caption, with its width scaled for DPI. It learns about mouse movement through TTM_RELAYEVENT in PreTranslateMessage. I still need to confirm that the host actually routes messages into the page's PreTranslateMessage, or the tip will never show. The tip is owned by the page's window and is destroyed along with it.

Tests should pin down the tick frequency at 40, 41 and larger position counts. They should check that a depth with step 0 or a minimum above the limit leaves its bar disabled with an empty label. They should check the label format: 12345 gives "12.3" milliseconds, with samples shown only while Apply is disabled. Moving a bar should enable only its own Apply. Only stream and WDM applies should restart streaming. And the timer should stop when the frame is minimised or hidden and resume when it is restored.